A hostile or badly broken table file makes `import` print one line per refusal, which can flood the terminal with millions of lines. Importing should still fail and write nothing, but it should list a bounded number of refusals, say how many it leaves out, and report the true total.

Right now RunImport prints every entry in imported.refusals and then a summary built from imported.refusals.size(). That means the output grows with the input. A one-megabyte file of commas, or a JSON array of empty objects, gives one message per refusal. I expect the table import code to start capping the list it keeps, probably at tables::kMostRefusalsListed, and to count the rest in unlistedRefusals. I should confirm that in the tables side. If it does, then refusals.size() undercounts, and the summary has to use RefusalCount(), which I take to be listed plus unlisted. Capping only in the printer is the wrong place: it would still store the whole list in memory.

When unlistedRefusals is above zero, I add one line saying "... and N more refusals (only the first K are listed)". When it is zero, that line must not appear. A test should feed the commas file and check that exactly two stderr lines come out, the header-field refusal and the summary, with status 1. It should also feed the empties file and check for 102 lines, the "901 more refusals" note, "1001 values or rows were refused", and an image left unchanged.